In the page submenus (Move to page, Copy to page), the separator just above "All pages..." stays visible even when "All pages..." is hidden. When there are fewer other pages than fill the submenu, the menu then ends in a stray separator. The separator should appear and disappear together with the "All pages..." item, in every menu that holds it.

Right now fitPageMenuItems toggles the actions for kMoveToChosenPage and kCopyToChosenPage, based on pages.pageMenuOffersAllPages(). The separator placed before each of them in the menus is left alone, so it keeps showing when the item is hidden. The same action can sit in several menus, such as the main menu and context menus. So I can't just hold one separator pointer. I walk the action's associatedObjects(), and for every QMenu I find, I take the action right before it. If that action is a separator, I set its visibility to match. Index 0, or a neighbour that is not a separator, is left untouched, so a menu built without the separator isn't affected. I compute the flag once, before the loop.

A test should build the accelerogram context menu and find the copy submenu. It then records the visible items as page, separator or All. With ten pages there are nine others, and the menu should show only page items. With eleven pages there are ten others, and it should show ten pages, then a separator, then All pages.